When a transcriptionist calls in and chooses to transcribe, the server only logs "TranscribeSession: not available on this server" and ends the call. Transcription by telephone should work for real: choosing how the next job is found, taking it, playing its dictation, and deciding on it, following the author's permissions.

Right now TChannel::TranscribeSession sits in the file of stubs next to NotInComplete and ListenSession. It logs the kNotAvailable line and returns 0, so the call runs on to its clean end. Since I'm now building the real session loop, the stub has to leave this file, along with its mention in the header comment. Listening and the resumption of unfinished jobs stay stubs. I'm putting the real TranscribeSession in its own transcription sources, declared alongside the job-mode menu, SpecificWork, AskJobNo, LoadJob, TransHeader and ReadDictation. I'm not growing it here, because this file is only for steps that announce they aren't there yet.

Two things need a look. The virtual declaration must stay exactly the same so that subclasses and callers still link. No other definition may be left behind, or the linker will find two.

Tests should cover each menu option for two cases. When the option is permitted, it asks the right job source, if it has one. When it is refused, it logs its refusal. Five refusals should end the call with GOODBYE. Five keys that match no option should give up with 906, while "0", which asks for the menu's explanation, is not counted toward that limit.